Exported services that image code calls only catch our own raise at their boundary. Any other C++ exception, such as std::bad_alloc from an allocation, keeps unwinding into image frames, which have no unwind tables, so the process dies instead of reporting anything. StringToWString also quietly returns null when memory runs out.

Wanted: a failed allocation in a service called from image code becomes an OutOfMemoryException that image handlers can catch. Any other stray C++ exception becomes a failure report, and the service returns its neutral value. Native callers still see a rethrow. RuntimeReraiseException should go through the same boundary as every other raise.

Today QUENDAL_SERVICE_BEGIN and QUENDAL_SERVICE_END live in this exceptions header. The catch clause only matches `const RaisedException&` and hands it to DispatchFromService. That function rethrows when the service's return address is not image code, and otherwise calls DispatchImageRaise. Nothing catches anything else. A std::bad_alloc, or any library exception thrown inside a service body, keeps unwinding past the service frame into image code. Image code has no unwind tables, so the unwinder cannot continue and we probably end up in std::terminate. RuntimeReraiseException doesn't use the wrapper at all. It reads its own frame address, dispatches by hand with the re-raise flag, and otherwise calls RethrowException.

I want one handler at the boundary that sorts whatever arrived. Inside the catch it computes `fromImage` first, then rethrows into a nested try. A std::bad_alloc is turned into ThrowOutOfMemoryException, so from there on it is an ordinary RaisedException. A RaisedException dispatches into the image, or is rethrown for native callers. Anything else becomes a failure report with source "RuntimeExceptionFoundation" and condition "service exception" when the caller is image code, and is rethrown otherwise.

I'm moving the macros into a base-layer header, and this layer installs the handler through InstallServiceBoundary. This is better than growing the macro here. It probably lets lower-level code such as the UTF-16 conversion use the wrapper without including the object model. The cost is that start-up has to install the handler before any service can run. I still need to check the start-up path, and see what the base header does when no handler is set.

Re-raise becomes a flag on RaisedException, kept by the copy constructor. RuntimeReraiseException then just throws a marked raise inside the wrapper. That keeps its old contract: the stack array is left as the first raise filled it, and the raise hook is not called. At that service's boundary, the image dispatch gets `raised.reraise()`, so the calling handler code goes on with its clean-up. One subtlety: when the caller is native, the mark must not travel further. An outer service boundary would otherwise treat its own image caller as the re-raising handler. So in the native case I throw a fresh unmarked RaisedException holding a new reference from RuntimeLockObject, instead of a bare `throw`.

RethrowException goes away, since its only user was the re-raise path. That means checking the project for any remaining callers before deleting it. Building the OutOfMemoryException can itself fail, and whatever that attempt raises should simply stand in for it. The nested try gives that behaviour because the outer `catch (const RaisedException&)` sees it. NotifyUnhandled should catch everything, not just raises, since the hook may now fail in other ways. StringToWString becomes a QUENDAL_SERVICE that allocates with AllocateBlock, frees with FreeBlock, and throws std::bad_alloc on failure, so the boundary raises OutOfMemoryException rather than returning null silently. UnlockWString must free with FreeBlock to match. The header comment should describe the three cases and mention the checker that verifies every wrapped body is a QUENDAL_SERVICE with its own frame.

Tests should call a guarded service from a fake image routine in three ways. First, throwing std::bad_alloc must land in the image handler as an OutOfMemoryException. Second, throwing std::runtime_error must produce the failure report and the neutral return. Third, doing both from native code must rethrow std::bad_alloc as an OutOfMemoryException raise and std::runtime_error unchanged. For re-raise, calling from image handler code must continue that method's clean-up. Calling from native code must surface an unmarked raise that a further image caller dispatches normally. The old fake_own_handler routine, which went through RaiseNilObjectException, may no longer be needed once these cases cover the boundary.